When /dev/shm has less free room than the bridge channel for 32-bit data sources needs, a long statement or a long result value probably does not fail cleanly. The channel is a shared-memory file there, and writing into pages the file system cannot supply faults rather than reporting an error. A run with such a statement or value should fail that statement like any other failure: the run exits as a failed run, and its log says the statement failed because /dev/shm is full. It should also say whether the request or the server's answer ran out of room.

The channel is a mapping of a file in /dev/shm, and frames are written through a BufferView that assumes the whole range can be written. On a tmpfs that is nearly full, the mapping still succeeds, but touching a page the file system cannot back probably raises SIGBUS. So the failure shows up as a crash in the writer, or in the bridge server, and not as a statement error the run can log.

My approach is to reserve the channel's pages before they are touched. A part of the channel is reserved when the channel is created, and the rest is reserved as a frame grows. The view gets an extender that is asked to make the next bytes writable before a write reaches past the part that is already fit. If the extender throws, that write writes nothing, which keeps the view's no-partial-write rule. I prefer this to reserving the full channel size up front. That would cost every channel its whole size in /dev/shm even for small frames, and it would also make channel creation fail instead of one statement. I also prefer it to catching SIGBUS, which cannot be turned cleanly into an exception.

There are two places where the room can run out. One is the client writing the request, which should read "The request does not fit the bridge channel: /dev/shm is full: ". The other is the server writing a value, which should reach the client as "The bridge server failed: /dev/shm is full: ". Both have to come out as a failed statement with the SQL echoed after it, and the run's exit code has to be 9. The error-mapping paths for these two messages still need a look.

The test runs the program under unshare with a private mount namespace and a 2 MB tmpfs on /dev/shm. Because this needs root, the test skips when the mount cannot be made. It covers two cases. The first is a statement of about 1.5 MB. The second is a 600000-byte randomblob rendered as hex, which is about 1.2 MB. For each case it checks the exit code, the failure text, and that the start of the statement appears after "\r\nSQL: ".